The explorer window and the file clipboard window depend on the whole main window class. They reach into its child widgets, its actions and its MDI area directly. This ties them to one concrete window, makes them hard to build or test alone, and spreads main-window internals through the explorer code. They should depend only on a narrow program-wide interface.

Twinform and Tlisteform hold a Tmainform&. They use it in three ways. They look up the "aVisKlipbordet" action with findChild. They connect to Tmainform's own signals for tree font, structure lines, blocking and bookmarks. They activate an explorer by casting its parent to a QMdiSubWindow and calling mdi()->setActiveSubWindow. The dialog helper also passes &main as a QWidget parent. Each of these assumes the concrete QMainWindow, and the findChild lookup fails silently if the action is renamed.

I plan to have Tmainform also inherit from an abstract Programkontekst. The explorer classes will then hold a Programkontekst& and include only its header. Things like beskeder, runFilname, EditSti, UdskrivInfo and makeInfo become overrides. I prefer this to passing the QMainWindow and casting, because callers keep compiling and any test double only has to implement the interface.

Because Programkontekst is not a QObject, its signals move to a separate signaler object of type Programsignaler. The actions are reached through programhandlinger. Dialogs take hovedvindue() as their parent, and activation goes through aktiverElement. The header only needs a forward declaration.

A test should pin down three things. A fake context must drive the explorer's font and lines signals. The clipboard button must trigger visKlipbordet. The "Eksporter" button must activate the right explorer.